Clips on the arrange timeline do not show their gain or their reverse setting. A clip at half gain, or one set to play backwards, looks exactly like an untouched clip, so users cannot tell from the arrangement what they will hear. The waveform should reflect a clip's gain and direction, and changes to either should repaint that clip. The reconcile test still treats a gain change as invisible and should expect it to be drawn.

The reconcile test snapshots each clip view into a Shown record and uses sameLook to decide whether an edit should have caused a repaint. Today Shown holds bounds, start, length, fades, source offset and length, loop and warp, but not gain or reverse. The "gain of a clip (not drawn)" case expects zero repaints after setClipGain. That matches the current rendering, where gain has no visual effect. Now that the clip view stores gain and a reverse flag, exposes getGain and isReversed, and keys its waveform cache on both, a gain change alters the pixels. So the test's idea of "same look" has to include those two fields, or it will report a repaint it did not expect.

Shown gets a gain field defaulting to 1.0 and a reverse field defaulting to false. sameLook compares both, and the snapshot loop reads getGain() and isReversed() after numComputedColumns so that brace initialisation stays in member order. The gain case is renamed as drawn and expects one repainted clip, with the other two expectations staying at 0. That matches the move case's counts. Other clips must stay untouched, which is the point of the test: a gain edit repaints only the edited clip. Reverse has no case in this table. The arrange tests probably cover how it looks.